When a tank table file (or a firmware update file) cannot be opened, the log shows only a generic "cannot be opened" line and the user cannot tell why. The log should also give the plain English reason, such as a missing folder, so the user can fix it.

Today, when saving the tank table to a path that cannot be created, the Form2 test expects a single memo line, "File … cannot be opened.", followed by one beep. Nothing says whether the folder is missing, the path is a folder, or something else went wrong. The same gap exists for loading tank tables and for firmware update files. The plan is for the low-level file routines, such as WriteTankTableFile and LoadUpdateFile, to pass back an English reason string. The form then logs that reason as its own line directly after the existing message. The existing message text stays the same, so translations and other checks that match it keep working. I keep the reason as a separate line instead of adding it to the translated sentence, because it comes from the system and is never translated.

In this test the path is "no/such/folder.csv" under the scratch directory, so the reason should be "No such file or directory.". The test should check that the last two memo lines are the message and then the reason, in that order. It should also check that there is still exactly one beep and that no file appears at that path. Other tests will need updates too: the folder, FIFO and device cases for loading, and the firmware cases except the too-large file, which now expect a reason line as well.